The test that checks the CLI's exit status for each kind of failure describes a device with default settings as a bare `{}` inside a long braced list that is also the range of the for loop. Next to the named `silent`, `v2` and `nacks` devices, these cases are hard to read. The table's form also depends on how `sim::TDeviceOptions` can be brace-initialised. I want every case to name the device it runs against and the table to be a plain, named collection. Each case should still expect the same exit status.

Right now `ExitStatusForEveryKindOfFailure` sets up three named device configurations: `silent` drops every reply, `v2` reports version 2, and `nacks` nacks transfers. The other cases pass `{}` for the `TCase` options field, and all eight `TCase` values sit in a braced list written straight into the range-for header. That reads poorly. Some cases say which device they talk to and others leave it as empty braces. Whether `{}` still value-initialises the options member depends on how `sim::TDeviceOptions` is declared. If that type gains a constructor, or changes in some other way, those empty braces could become a build error or a warning, probably far from the real cause.

I'll add a fourth default-constructed `sim::TDeviceOptions` named `plain`, next to the others, and use it wherever `{}` is now. I'll also move the cases into a named `const std::vector<TCase> cases` and loop over that. Adding a default-member helper to `TCase` would hide which device each case uses, so I'm not doing that. A named vector also keeps the loop header short and lets the table be read on its own.

Behaviour must not change. Each case keeps its name, its arguments and its expected `cli::es*` status. For example, "missing file" still expects `esFile`, "port" expects `esPort`, and both damaged cases expect `esDamagedFirmware`. `plain` should act like the old empty braces, which only holds if default construction and value-initialisation give the same options. That is worth a quick look at `TDeviceOptions`. The test keeps checking each status and tagging failures with `c.Name`.